The desktop app's memory footprint stays high after the organizations' connections have been busy and then settle down, because freed heap memory is never handed back to the system. Once activity has stayed quiet for a while, the app should return that unused memory.

This class is the app-level owner that holds the AppModel, the PowerEvents watcher and the shared AppSurfaces, and it tracks launch state through isReady_, wantsFinishLaunching_ and hasFinishedLaunching_. Nothing here releases freed heap pages. After a burst of traffic on the organizations' connections, the allocator probably keeps those pages, so resident memory stays high even when the app is doing nothing. I want a separate, small component, a MemoryTrimmer in System next to PowerEvents, that waits until connection activity has been still for some time and then trims the heap. I hold it by value instead of behind a unique_ptr the way powerEvents_ is held. It needs no lazy setup, and a trimmer can be built without anything from the platform.

Something still has to tell the trimmer when the connections are active. That wiring belongs in the implementation file and probably in the model's connection callbacks. I still need to check how it gets the executor, since any_io_executor is already included here. A test should check that a trim runs only after the quiet period has passed, and that new activity during the wait resets the timer so no trim happens in the middle of a burst.